After a move's roll-back fails, this test restarts the download manager with no settings file at all. A real Hub would still have settings naming the old library place. The restart should see that realistic state, so the test checks recovery as users meet it.

The test injects a fault so the roll-back fails. It then clears fault injection and deletes the blocker and the settings file before constructing a restarted DownloadManager. It expects the instruments back under oldRoot and no library left under newRoot. Elsewhere, the move now carries its journal, with recorded identities of the source folders and of any copy folders it creates. The old static undoMove helpers and the folder-name list are going away. Recovery at start-up probably leans more on what the settings and the journal say. A restart with no settings at all is a state a Hub never leaves behind after a failed roll-back, since the settings still name the old place until a commit.

I don't want to loosen the assertions or make recovery guess when settings are missing. Instead I recreate the settings in a scoped DownloadSettings, call setLibraryFolder (oldRoot), and assert that it succeeds. The scope should close before the restart, so whatever it writes is already on disk. The existing expectations stay as they are: the library whole at oldRoot, and newRoot holding none of it.